The core library's tests have grown wordy and uneven. Related expectations sit in separate checks, the read-only file is set up with a long chain of permission flags, and POSIX headers are still included in a test that should rely on the standard library. The table of failing Fix GEMS requests is also reflowed by the formatter into a shape that is hard to scan. I want these tests tightened so each fact is stated once and compactly, and the request table keeps a hand-chosen layout. Behaviour and coverage must stay exactly as they are.

Today the Tables test checks the FM table and the PSG table for scale 1.0 in two separate EXPECT_EQ calls, against kFm1 and kPsg1. The FixGems failure test makes locked.bin read-only by OR-ing owner_read, group_read and others_read from std::filesystem::perms. The file also includes sys/stat.h and unistd.h, which tie it to POSIX. The sibling test files are being condensed in the same spirit, with paired expectations and merged tests, so this file should read the same way.

For the tables, I compare std::pair(BuildFmTable(Scale(1.0)), BuildPsgTable(Scale(1.0))) with std::pair(kFm1, kPsg1) in one check. A failure still prints both sides, so nothing is lost in diagnosis, and the Cli and FixPanel tests already use this pairing idiom. The two TableBytes checks below it stay as they are, because they state a different fact: byte order in a ROM image.

For the permissions, std::filesystem::perms(0444) sets the same three read bits as the OR chain and reads at a glance like the chmod 0444 the CLI test uses. It stays within std::filesystem, and I keep the call rather than falling back to ::chmod. That call is the reason I can drop sys/stat.h and unistd.h here. Before removing them I still need to search the rest of the file for stat, chmod, access, getcwd or similar calls. If any remain, the headers stay.

The rows table is the part the formatter keeps rearranging. Its rows are long tuples of input, output, scale, change at the second pause, error and whether the run started, and clang-format's layout hides that they are parallel. I fence it with clang-format off and on and lay it out by hand. The declaration goes on its own line so the rows get the full width, and short rows may share a line, such as the scale-0 refusal with the empty-output one, or the missing input with the missing folder. I also move the missing-folder row up beside the missing-input row so the not-found cases sit together, ahead of the disc image. Order should not matter: each row runs against the same files, and the test's point is that a failed run leaves every file as it was. Still, I need to confirm nothing in the loop body depends on row position, for example a counter or state carried across iterations.

Edge cases to keep intact: the two refused requests that name the same file, directly or through the hard link link.bin, must still report "The output file must not be the input file" and show no status. The locked output must still give "File access denied". The append, truncate and cancel changes must still fire at the second pause. I change none of these values, only where the rows sit on the page.

The test itself pins this down. It should still compare dir.Contents() before and after every row, check the error text, and check that started matches shouldStart. The Tables test should fail if either table drifts from kFm1 or kPsg1. The only other thing to watch is that the helper header's removal of DriverPsg leaves no use of it anywhere in this file.